The generation safety caps are scattered through the stitching code. Each file defines its own local constant or literal, with different naming styles: the running-stitch point cap, the curve walk cap, the fill cut and fill point caps, the split-stitch cap and the raster pixel cap. That makes them hard to find, audit or tune together. They should live in one shared place, with the running-stitch code using the shared cap and throwing the same errors as today.

In this file the running-stitch generator keeps a file-local MAX_RUN_POINTS of 2000000. GenerateRunningOutline checks the list count against it after each pass. PolylineRun checks a running append counter against it. Either check throws TGenerationError, and the comment says Restitch then switches the object off. The other stitching files do the same thing with their own local values: a walk cap, a fill point cap, an inline 5e6 for splitting, and a raster pixel cap. Some are constexpr locals, some are bare literals, some are class members. Nobody can see all the generation limits at once, and the naming differs from file to file.

I'm pulling them into a shared core/Limits.h with consistent k-prefixed names and including it here. Making the value a local alias of a shared constant would keep the scatter, so I don't. The key point is that kMaxRunPoints must equal 2000000 and both comparisons stay strictly greater-than, so behaviour doesn't move. I also want to keep the explanatory comment, and that comment should move to the shared header. I still need to check that the header defines kMaxRunPoints with a type that compares cleanly against both the list's Count() and the int64_t counter. The error messages stay unchanged. A test should build a polyline whose stitch length would yield just over the cap and confirm it throws. It should also confirm that a run at exactly the cap does not throw, for both the outline and polyline paths.